When an INI settings file passed to ktprint is larger than 1 MiB, the module treats it as absent and prompts for an address, which is confusing. ktprint should refuse such a file up front with a clear message and exit status 2, and the door tests should cover this.

Today usableIni only checks the file type. A path that does not exist, or a regular file, passes. A device, FIFO or directory prints "not a regular file" and is refused. The module reads a settings file of up to 1 MiB and treats anything larger as if it were not there. So an oversized regular file gets through this check, and the user is asked for an address instead of being told what went wrong. I'll add a size check after the regular-file test, using std::filesystem::file_size with an error_code. A file that is exactly 1 MiB stays allowed, because only sizes strictly greater than the limit are refused. If file_size reports an error, I let the file through and leave it to the reader rather than guessing.

In the door test I'll write a file of (1 << 20) + 1 newlines under dir_. That is one byte past the limit. I'll add a row that runs "status" on it and expects exit 2 and "larger than the 1 MiB" in the output. That pins the boundary from above and also checks that nothing gets printed. The new message string probably needs a translation entry too.